Error messages from the .reg file reader give the wrong line number when a file uses lone CR line endings, as files from old editors do. Lines should be counted the same way whether they end in LF, CR LF or a lone CR, including lines inside quoted strings that span several lines. Reported positions should then match what the user sees in their editor.

Right now Get() bumps line_ only when it consumes '\n'. EndLine() already accepts "\r\n", "\n" or a lone "\r", but it skips the '\r' with a bare ++i_, so no count happens there. In a CR LF file the count is still correct because the '\n' is counted. In a CR-only file the line counter never moves, so every error after the first line is reported at the wrong line. A quoted text with an embedded lone CR that is read through Get() has the same problem. I want to count in Get() alone, so each path that reads characters agrees. A '\r' counts as a line break only when the next character is not '\n', which keeps CR LF at one line. EndLine() then goes through Get() for the '\r' as well.

Tests should check that CR-only files report the right line, both for an error in a plain value line and for one after a string spanning two lines. A CR LF version with a multi-line string should report the same line as the CR-only one.